When a sheet run has an action that cannot be done, drvhost prints only "drvhost: not every action could be done" and exits 1. That line is printed before the accepted settings are stored, so a user cannot tell whether the sheet's OK and --store still took effect, or whether --out wrote its file. The last line should say what the run kept all the same. That is the device-mode stored as the printer's default, any other files the sheet changed, or "nothing was stored", and the file the device-mode was written to.

Right now RunSheet checks g_outcome.failed straight after the leftover --answer/--menu warnings. It prints the bare failure line there and sets rc to kExitFailed. Only after that does it run the --store step and the --out step. So the error comes out before anything is saved, and it says nothing about what was saved. The test that checks where errors land also needs this message to be the very last output, so it has to move.

I keep setting rc where it is now but move the message to after the store and out steps. I record two things along the way. storedDefault becomes true when the default device-mode is written, and written holds the name of the --out file when that write succeeds. For the rest I ask RootContent::Take(args[0]).ChangedSince(before) which files changed, which is probably the same snapshot the sheet uses elsewhere. Asking the root directly also catches files the driver's OK wrote on its own, such as the job-control INI. When the default was stored I drop the spooler-record entry from that list, because "stored as the printer's default" already names it. Listing it twice would be noise. When both the default and the list are empty, the line says "nothing was stored", and the --out file is added last either way.

The existing expected string in the user-errors test becomes "...; nothing was stored". A new test should pin the exact stderr text for two cases. The first is OK with --store, which names the default and Jobcora32.ini. The second is Cancel with --store and --out, which gives nothing stored plus the written path. In both cases the test should check that the printer's default paper really is what the message claims.